Each world builds three product figures from the same list of base states, and today every figure keeps its own sorted copy of that list. On large worlds this triples the memory the bases take. The three products should work from one list of bases held once for the world, and their counts, searches and drawn outcomes should stay exactly as they are now.

Right now the ProductFigure constructor takes the bases as a span and copies them into its own bases_ vector, sorted by approximate value, with approx_ and before_ alongside. PartsOf builds one bases vector, and every product then copies it. I'll change the constructor to take a shared_ptr to a const vector of bases and keep that pointer. Each figure then stores its own order_ of uint32 indexes into the shared list, sorted by approximate value, and keeps only once any bases whose product is the same in every outcome. A per-figure sort can't be dropped, because each product weights the bases by different scales, so the order differs between products. Entries() has to count order_ instead of bases_. A CountOf helper reads the outcomes per entry from before_. Parts now holds the bases as a shared_ptr, and Searchable gets the vector it points to. I'm also adding a reserve on states_ elsewhere.

The tests build the bases once, wrap them in a shared_ptr, and pass that one pointer to all three products. They should still pin down the same things: near ties and zeros are counted exactly, and drawing outcomes over all positions gives back the list's own values. Those checks matter here because deduplication changes the index bookkeeping. In Ascending I'll note the crowded ranges as they are counted, so they don't need a second scan.